The folder-backed device can move a file but never overwrite one. So the library cannot put a freshly written copy, such as "x.~vireska", over the file it replaces without first deleting the old file, and a crash in that gap leaves neither copy. We need a replace operation on the folder device. It should put the new file over its target in one step, under the name the folder already uses for that target, and flush it to the medium. It must refuse cases it cannot honour and leave both files exactly as they were.

Today the folder device's CeMoveFile renames an entry and, as its existing test insists, never overwrites. The only way to replace "x" with "x.~vireska" would be a delete followed by a move. That leaves a moment where "x" does not exist, and on a real medium a power loss there loses the data. I want a separate export for replacement rather than an overwrite mode on CeMoveFile. CeMoveFile keeps the never-overwrite behaviour the binding and its tests rely on.

The plan is to resolve both paths with Resolve using LastPart::Name. The source must exist and be a plain regular file: not the root and not a link. The target must not be the root, a folder, or read-only. Both must sit in the same folder, which I check by comparing st_dev and st_ino of the two directory descriptors. Then renameat does the swap in one step. Limiting it to one folder keeps the rename atomic and means a single fsync of that folder makes the new name durable. A target in another folder fails with its own code, kReplaceNotSameFolder, so the caller can tell that misuse apart from a plain denial.

The edge cases need care. The target may be spelled in another case, as in "\D\WPT.TXT" when the folder holds "wpt.txt". I rename onto SpellingOnDisk(to) so the file keeps the folder's name instead of gaining a second entry. The source can be swapped for something else between Resolve and the rename. So I open it with O_NOFOLLOW, fstat the descriptor and refuse anything that is not a regular file. I also fsync the data before renaming, so the new contents are durable before the name points at them. A flush that returns EINVAL or ENOSYS counts as success, since some media cannot flush.

Some drivers cannot rename over an existing file. For EEXIST, ENOTSUP or ENOSYS I return a distinct kReplaceUnsupported, because both files are still intact and the library can choose another route. An EISDIR from the rename becomes ERROR_ACCESS_DENIED. The injected-failure hook and the Ready check come first, like the other exports.

Other changes go with this. The folder device header has to carry the two error codes and the ReplaceFunction type, and a static_assert should tie the export to that type the way the Ce exports are tied. The test fixture's DeviceFolder probably needs a Replace helper that calls the export through the binding, if it lacks one. The Fail hook has to accept the new export's name.

The tests should pin down both outcomes. On success, replacing over an existing "x", over a missing "y", and over a case-differing "wpt.txt" leaves exactly "wpt.txt", "x" and "y" with the new contents. On refusal, each case gives its exact error: a folder target, a read-only target, a folder as source, a link as source, a ".." path, a missing source, and another folder. An injected error 112 is reported as 112, and after CeRapiUninit the call fails with ERROR_NOT_READY. Afterwards the device root still lists the same five names, the kept files still read "keep", and "dir/sub" still exists.